In edition B, the history pass marks each summed movement as sent with "S" once the outbox file that carries it is published. If the run is cut after a file is published but before its marks are set and committed, those movements go out again next time. The pass also cannot recover from a leftover work file, such as a half-written one after a full disk or power cut, or one with other attributes. When the work file fails to open, the operator is not told why. Every sent movement should reach the site in exactly one published file, whatever interrupts the run.

Today `write_lines` keeps a `PendingMarks<std::string>`. When the outbox says a file is published, a lambda calls `set_mark` on histmov with `kHisEnviado` = 'S', counts `report.marked`, ignores not-found and remembers any other failure. After the outbox closes, the marks are settled and the rest dropped. `flush_point` commits them only when `edition_.sent_mark` holds and nothing failed. Adding and setting marks does not check the edition at all; only the commit does. Nothing is kept between runs. A cut between publish and mark, or between mark and commit, leaves published movements unmarked, or marked in memory but never made durable. The next run then sends them again, and the site gets duplicate VENDAS lines.

The sales pass has the same hole for its '*' export marks, so I am solving both with one shared piece rather than patching each pass. Per its header, `SentMarks` records each file's keys, name, size and check in a `MarksJournal` before the file takes its name. It records the publish once the name is durable and then sets the marks. At `finish` it commits and empties the journal only when the commit is durable and nothing failed. Before anything is read, a cut pass's intents are settled: a file the journal or outbox shows as published gets its records marked, and any other has its records left to go again. Simply committing after every publish would still leave a window between publish and commit, so the journal is what closes it.

In this file, the pass opens the journal right after the start date is known and before the work file or histmov sums are touched. It does this only when `edition_.sent_mark` holds, and returns the empty report if the journal cannot be opened. `open_marks_journal` probably does the cut-pass settling, which I still need to confirm. `write_lines` takes the journal and holds an optional `SentMarks`, built only for that edition, on histmov with the histmov layout name. This also stops the pass from setting 'S' in editions that never commit it. A local `settle` keeps the first failed status in `mark_failure`. At the end, `finish` supplies the commit status, which counts only if no mark failed. `report.marked` now comes from `marked()`. The "MOVIMENTOS NAO MARCADOS" line stays, and the comment now says the journal keeps lost marks for the next run.

For the work file, `open_work_file` opens it for output, closes it and reopens it for update. A damaged or differently laid-out file left by an earlier pass can make that fail every time. I am removing the file first with `platform::remove_plain_file` and ignoring the reason. If the file cannot be removed, the open fails and is reported, so there is no second message path. After `give_up(work_failure(st))`, if `arqsor.open_problem()` names a kind other than `kNone`, I print `open_failure_line` for the arqsor path so the operator sees a full disk or damaged file. The job-level file opening gets similar treatment elsewhere.

Edge cases to keep in mind. A record gone by its key ("23") is not a failure. Keys whose files were never published are dropped at `finish` and go out again. A journal that cannot be written makes `SentMarks` treat the pass as failed. Without `sent_mark`, no journal is opened and nothing is marked.

Tests should pin down four runs. A run cut after a publish but before marking must end, on the next run, with those movements marked and not resent. A run cut before the rename must resend them, with the draft removed. A stale or wrong-attribute work file must not stop the pass. A forced open failure must print the reason line.